Two of the two-workstation record tests put a conditional gtest assertion on the same line as a bare `if`. The compiler warns about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. I want the tests to compile cleanly with unchanged meaning.

Two tests guard an assertion with a bare `if`. One is AChangeCommittedBetweenTheSlicesOfASavesWaitIsNotWritten, which runs `if (commit) EXPECT_EQ(sql.LastError(), ...)`. The other is the kChanged case of EveryWriteOfARecordWaitsBoundedAndTellsHowItsWaitEnded, which runs `if (!isDelete) EXPECT_EQ(...)`. The EXPECT_* macros expand to a statement that carries its own `if`/`else`. Under an unbraced outer `if`, compilers flag a possibly dangling `else`. The code behaves as intended, but the warning is noise, and in a strict build it is a failure.

I'll give each of the two `if`s braces. I'm not rewriting them with the ternary form the neighbouring lines use, because that would change the failure messages and make the checks harder to read. Braces keep the condition and the checked text, RecordChangedElsewhereText, exactly as they are. The expectations, and which cases assert the error text, stay the same. No new test is needed. The existing cases should pass unchanged, and the build should produce no dangling-else warning for these lines. Other bare-`if` assertions in the test suite probably deserve a look too.